Opening a large .xlsx or .ods input can spend a long time reading the workbook's header, and today it cannot be interrupted. Whoever opens an input should be able to cancel that wait, for example when the user gives up, and get a clear "reading stopped" error back.

Today OpenInput takes only a name and an encoding. For a workbook it builds a WorkbookInput, which calls sheet::OpenWorkbook right away, and that reads the header before returning. Finding the header may mean scanning the whole file, and nothing checks a cancel request during that scan. The workbook reader is gaining an optional stop flag, a const std::atomic<bool>*, that it checks at each piece it reads and that makes it throw SheetError(ReadingStopped). So this header only needs to carry the same pointer through.

I give OpenInput a trailing parameter, const std::atomic<bool>* stop = nullptr, and include <atomic>. The default keeps existing callers compiling and keeps their behaviour. The CSV path ignores the flag, and I state in the comment that OpenInput throws on it while a workbook's header is sought. WorkbookInput's constructor then passes the flag on to OpenWorkbook. A test should set the flag before opening an .xlsx and expect the ReadingStopped message. It should also check that a null flag reads normally.